On PostgreSQL, an invoice expense whose code differs only in letter case from the expense table (for example 'tra' against 'TRA') finds no expense. The detail window's lines and the header window's grid then show no expense code or description for that line. Looking up the origin of an invoice expense line fails the same way. The footer calculator already finds such an expense, and the queries are meant to compare codes ignoring case on both SQLite and PostgreSQL. The line views and the origin lookup should find the expense in any letter case, as the calculator does.

The queries for a document's lines take their source through `Fonti`. When the lines come from invoices rather than the ledger, it ends with a join of `FatSpese` to `Spese` on `FatSpese.Spesa = Spese.Spesa`. `OriginiRighe::SpesaFattura` writes the same join by hand. A plain equals compares exactly on PostgreSQL, so an invoice expense saved as 'tra' gets Null for the `Spese` columns. `ColonneFonte`'s expression for `Descrizione_Spesa` then falls back, and the grid shows no expense name. The header comment promises that codes compare ignoring case, and these joins break that promise.

I will not write `UPPER(...) = UPPER(...)` straight into the strings. The project already varies SQL by dialect, and a helper taking the dialect and the two column expressions, `StessoCodice`, is what I want to use. I still need to check what it emits for each dialect. That keeps the choice of case-insensitive comparison in one place, and the SQLite text need not change if SQLite already compares these codes the way the schema says. I will also not fold the codes to one case when saving. Rows already stored would stay wrong, and the calculator reads them as they are.

The dialect has to reach the SQL builders, so `SqlRighe::Righe` and `SqlRighe::Griglia` each gain a `Dialetto` parameter ahead of `primaNota`, and `Fonti` takes it as well. The ledger branch of `Fonti` stays as it is, since it never touches `Spese`. Only the invoice branch builds its last join through the helper. The header declarations change to match. The callers pass `DbPrincipale().dialetto(gsConnDb)`: that is `frmTSGesTest::MostraDett` for the grid and `frmTSGesDett::PrepSql` for the detail rows. `SpesaFattura` can ask its own `m_db.dialetto(m_conn)`, because it already holds the database and connection. I should search for any other callers of `Righe` or `Griglia` so nothing is left with the old signature.

On edge cases: a Null `FatSpese.Spesa` still matches nothing, and the join remains LEFT, so the line still appears with empty expense columns. If `Spese` could hold two codes that differ only in case, a case-insensitive join would duplicate the line. The expense codes are probably unique ignoring case, but that is worth confirming. The year and number bindings through `Documento` are untouched, and so are the error for non-numeric values and the line order.

The test data gains a second invoice expense row, row 2 with code 'tra', next to the existing 'TRA'. The tests should pin down that this row shows the expense code and its description in the detail query, the header grid and `SpesaFattura`, just as the upper-case row does. Running the same suite against PostgreSQL is what would actually catch the regression; on SQLite it mostly guards that the new join text stays valid. The header comment can also state that an invoice expense finds its expense in another letter case.